The connection dump writes each row with its own formatting rules: its own choice of protocol label, its own way of turning an endpoint into text depending on the "show host" setting, and its own truncation code. This duplicates what the monitor's row display already does, so the two can drift apart and a dump may not match what the user saw on screen. The dump should print the protocol and the local and remote endpoints exactly as the monitor shows them. It should still respect the current "show host" setting and still never overflow its line.

Right now `WriteRow` labels a row "TCP|" when `row.state != 0` and "UDP|" otherwise. It formats both endpoints through a local `FormatDumpEndpoint`. That helper reads `oProp.GetShowHost()` on every call. If the setting is on, it resolves the address into a fixed host buffer, forces a terminator, and calls `FormatNamedEndpoint`. If not, it calls `FormatNumericEndpoint`. `LineBuilder::Append` does its own `strlen`/`memcpy` clamping to the room left in the line. All of this copies rules that belong to the row text code. Any change there, such as how hosts are resolved or how the protocol is named, would silently skip the dump.

I'd rather call shared helpers than keep patching the local copies. `GetProtocolText(row)` gives the label, followed by a separate "|". A common `FormatEndpoint`, which I expect to live alongside the row text code, handles the show-host choice. A bounded copy routine, `CopyCut` from a platform text header, does the truncation. With that, the host cache include, `kHostSize` and `<cstring>` are no longer needed here. I still need to check that `FormatEndpoint` reads the setting at call time as the old helper did, so a toggle takes effect per endpoint. `Append` now relies on `CopyCut` writing a terminator and returning only the characters it copied, never more than the size passed minus one. Since `length` stays below `sizeof line`, the size passed, `sizeof line - length`, is always at least one. The remote column still keys off `row.state != 0` and falls back to `kNoRemoteText`, so `GetProtocolText` has to agree with that same test.

Tests should check several things. Dump lines for a TCP and a UDP row should match the monitor's protocol and endpoint text. Output should follow the show-host setting both on and off. A very long host name or a long line should be cut cleanly at the buffer limit, with a terminator and no overrun.